A new notification card takes too long to show up. Every time one arrives, the card does all its expensive work on the spot. Its wrapped title and body text get laid out again for every size query and every paint. Its rounded outline is rebuilt whenever its shape is asked for. Its glass, glow and border background is painted from scratch on the first frame. Together these delay the card's first frame while the window is being mapped. A new card should appear promptly, with its first paint doing little more than copying a finished picture.

Right now CardText builds a fresh QTextLayout in three places: in heightForWidth, in paintEvent, and through sizeHint, which calls heightForWidth for wrapping text. The layout system asks for size hints on every pass, so the same text is shaped several times before it is ever drawn. NotificationCardView::shape() builds a new continuousRoundedRect on each call. The card's background layers are all painted directly inside paintEvent.

I'll cache these. In CardText, the size hint becomes a mutable optional. The wrapped text is kept in a layout that belongs to one width, so heightForWidth and paintEvent share a single shaping as long as the width stays the same. The cache must be cleared on FontChange, together with an updateGeometry call, because the font is the only input that can change once the card exists. In the card view, placeContent already runs after every resize. It can rebuild the outline there and drop the cached background image. prepareBackground then paints that image ahead of time. The card calls it from showEvent through an idle timer, so the drawing overlaps with the window manager mapping the window, and paintEvent only blits the result.

I'm choosing caches over a full precomputation in the constructor because the width isn't known until layout runs. Edge cases: width 0 must be clamped to 1, as heightForWidth already does. The cache has to notice width changes. If a paint arrives before the idle callback has run, it should still produce a background, so it probably prepares the image itself. Tests should check that heightForWidth still gives the same heights as before. They should also check that a font change updates the size hint, and that shape() follows a resize.